Rendering a page image goes through a temporary whole-image buffer. The render tool first decodes the PGM or PNG file, then copies it row by row into the page surface. That doubles the memory used by large pages and costs an extra pass over them. The image should land directly in a caller's rows, with any row stride. It should sit at the top left, be cut to the surface, and leave every other pixel white.

Right now readGreyImage and decodeGreyImage return an owned GreyImage. In renderPages the caller clears the page, then copies min(image height, surface height) rows with setLine. I'll declare a small GreySurface in the header: a pixel pointer, a width and height, and a ptrdiff_t stride. That means cstddef has to be included. Next to the existing readers go readGreyImageInto and decodeGreyImageInto. I'm keeping the optional-returning API because other callers and tests still want a whole image. Inside, decoders should write through a row sink. When the image fits the surface width, PNG rows can go straight into the surface; otherwise a scratch row is used. Interlaced PNGs likely still need a full image.

The edge cases are surfaces narrower, wider, shorter or taller than the image. Padding past the width must never be touched. After a failure the surface's content is left unspecified. The test should cover binary PGM with maxval 255 and with 1000, text PGM, and PNG, each into padded surfaces of several sizes, compared against decodeGreyImage. It should also check that a truncated PGM fails with "ends early".